The project's formatting rules now use a narrower line length, and the ZibNet class declaration no longer matches them. The declarations of Start, JoinSession and AddNetworkGameObject run past the limit, so a formatting check flags this header. I want the header to pass that check as it is, with the same declarations, signatures and comments, so that format checks stay clean and diffs stay readable.

Today, Start puts its first four parameters on one line and continues with the pump, sync and port parameters. JoinSession sits entirely on one line with playerName, hostAddress and password, and AddNetworkGameObject does the same with object, layerIndex and owner. Under the tighter column limit, each of these lines is too long. HostSession already wraps, and Send, Shutdown and the others are short enough. The same rewrap is probably happening across the codebase, such as Level's helpers and Game's network methods, which points to a changed formatter setting rather than one untidy file. The best fix is to let the formatter's rules set the layout, not to fence the header off with format-off markers or to shorten parameter names. Both of those would drift from the shared style.

The reflow has to keep the parameter lists exactly as they are. Start breaks after sessionName, so password moves down to join pumpTimeLimitMs and pumpIdleLimitMs, and syncRate starts the last line. JoinSession drops password onto a continuation line, and AddNetworkGameObject drops owner, both aligned under the opening parenthesis. The comments about Shutdown and Send stay attached to their declarations. Nothing about behaviour changes, so no new test is needed. The checks are that the project still builds and that running the formatter over this header leaves it untouched.